Verifying a signed PDF today only prints lines meant for a person to read: the signer, time, what each signature covers, digest and trust. Scripts and CI jobs that need to check signatures have to scrape that text, and the text can change. I want `--verify` to accept `--json` and print the same checks as a JSON report instead. The report gives the overall validity and, for each signature, its individual results and any problem text. A file that cannot be checked at all should still give a well-formed report that carries the error.

The verifier already produces a vector of SignatureCheck, and describe turns it into readable lines that use the label and file size. Each check holds field, subFilter, signer, time, rangeOk, wholeFile, signedEnd, digestOk, trusted, problem and chainProblem, plus a valid() summary. A JSON form can be built from those same fields, so the checking logic does not change. I'll add a sibling function, verifyJson, next to describe. Routing through describe and reformatting would be fragile. I'll build the string by hand with the jsonString helper from the core report header rather than bring in a JSON library. The CLI passes options.json into verifyPdf, and that path still needs wiring to call the new function and keep the exit status tied to validity.

Top-level "valid" must be false when there are no signatures, so I require a non-empty vector and all_of valid(). For each signature I report signedBytes as signedEnd and appendedBytes as fileSize minus signedEnd when signedEnd is positive, otherwise 0. That lets a reader see later revisions stacked after an earlier signature. "problem" and "chainProblem" appear only when non-empty, so their absence means there is nothing to report. When the file can't be parsed, an optional error string returns a short object: valid false, the error, an empty signatures array, and no size, because none is meaningful. An empty signatures array closes as "[]" so the output stays tidy, and the header comment documents the shape.

The test should parse the output with a real JSON parser, Python's json module, not string compares. That checks that signer names like "CN=Wang Wu, O=Norvel Test" come through the JSON strings intact. It should pin a twice-signed file with the first signature not whole-file and having appended bytes. It should check that signedBytes plus appendedBytes equals size. It should also cover an untrusted run that carries chainProblem, and a tampered byte where digestOk is false and a problem is given.